Callers of the stock-PK data manager that only want to swap the compared stocks, such as the tests and dialog code, currently have to know and pass back the current report period themselves. Changing the stocks alone should be one simple call that keeps the current report.

Today setCurrentStockPK takes the stocks, a report name and a force flag, then pushes the subscription, issues report requests, computes best values and emits signals. A caller that just picks different stocks must supply the report name, but the manager already holds it in m_strCurReport. Each caller then has to get that value from somewhere, and if it passes the wrong one it switches the report by accident. I'll add an inline overload that takes only the stocks and forwards m_strCurReport with force true. That way there is still a single implementation and nothing is duplicated. An overload fits better than a defaulted reportName parameter, because a default argument can't refer to a member.

Passing force true matches the existing default, so the new call behaves like the old full call made with the current report. If m_strCurReport is still empty before any report has been chosen, the empty name gets forwarded, and I still need to check how the full version handles that. A test should pin down that switching stocks through the new overload keeps the report and re-requests data. The test server setup is also moving to a data folder that has only the sample reports, so no replayed tick can change a price during a test.